While a build runs, the build page shows only "Stage N of 6". It gives no sense of how long the build has been going or how long is left, and builds can take minutes. The page should show the elapsed time beside the stage counter, ticking each second. It should also give a rough "about N min left" estimate, based on how long each stage took in the last successful build on this machine. The log should record how long a finished build took. Separately, when a tool reports a full disk only in its output, the user should still get the full-disk advice.

Today the counter label on the build page reads just "Stage 1 of 6", and the existing build-flow tests compare it to that exact text. Nothing on the page tells the user about time. Nothing is kept between builds that could support an estimate. The log records the build's start but not how long it took. When a script fails, the advice depends on what the script reports. A failure whose error line says only "Step 1 failed.", while cp printed "No space left on device" just before it, probably falls back to the generic advice rather than the full-disk one.

I want the counter to read "Stage 1 of 6 · 0:00" and keep ticking in m:ss. Beside it goes a separate remaining label, which stays empty when there is no earlier build to estimate from. A successful build saves its per-stage seconds so the next build can use them. It also writes a "build finished in …" line to the log, as whole minutes, seconds, or both. The saved timings follow the script's stages rather than the page's six pills. The page folds several script stages into one pill, as the existing comment about stage 4 being the page's second stage shows. For the full sample script, that means nine stage times are stored.

I estimate the time left from the last run's times: whatever remains of the current stage's previous time, plus the full times of the stages after it, rounded to minutes. With saved times of 10, 10, 10, 120, 60 and 60 seconds, that comes to 270 s at the start, shown as "about 5 min left". Once stage 4 has run for 72 s, 48 s of its 120 s remain, plus the last two stages' 120 s, which gives 168 s and "about 3 min left". If a stage overruns its previous time, its share should bottom out at zero, never go negative. Only a successful build should replace the saved times. A cancelled or failed run would otherwise leave a partial record.

To test this without real waiting, the controller needs a build clock that a test can set, a function returning seconds, with wall time as the default. Asserting on real elapsed time would make the tests flaky. So the existing assertions become prefix checks. Those are "Stage 6 of 6 · 0:" at the end of the full build and "Stage 2 of 6 · " while the cancel test waits. The one exact check is the opening "· 0:00", which is taken right at the start.

The new test first saves known timings. It then drives a script that reaches stage 4 and sleeps, and moves the fake clock forward by 72 s. It expects "Stage 4 of 6 · 1:12" and "about 3 min left". The label must update on a timer as well as on stage changes, because moving the clock alone has to show up, which is why the test uses QTRY. Afterwards it cancels the build and waits for the run to clear.

The full-build test also checks that exactly one matching "build finished" log line appears, that the saved timings load, and that they hold nine entries. It checks the empty remaining label on a first build too, which assumes the sandbox isolates where the timings are stored. For the disk case, the output scanning needs to recognise "No space left on device" in ordinary lines. A separate test then checks for the label "Your disk is full. Free about 5 GB, then build again." on the page the user ends up on.